A CGI delete request whose form sets `older_than` should remove only messages older than that many days, as the command line does, judged by the Received date in each message's head. Today the web path takes the form's age limit but runs the session without any head rules, so the age is not applied by message date. Web and command-line users should get the same result.

`runSession` now calls `pop3session` with a null rules pointer. The form's age reaches the job (an existing test checks that the age and size limits reach the run), but only `runJob` compiles `HeadRules`, from the job's matches and its age rule, so the CGI session never judges heads by date. I plan to move that compilation out of `runJob` into a shared `compileJobRules(job, rules, error)`. It returns true without compiling when the job does not read heads, and otherwise reports whether compilation succeeded. `runJob` keeps refusing on failure. `runSession` calls the same function and passes the rules when they exist. The form holds no expression, only an age, so compilation should always succeed there and I can ignore the error. Having one place build the rules keeps the two paths from drifting apart.

The test gives a mailbox two messages. One has a Received date in 2001. The other has a 2040 date as its topmost Received field, stacked above the old one. A GET with `cmd=delete&older_than=30` must exit 0 and remove only message 1. That shows the topmost Received field decides a message's age.